Building an icon family from PNG files is slow when the pictures are large. Every PNG is fully decoded only to confirm it is not damaged, even though the file is then kept byte for byte. Pixels are only needed for the small pictures, 32 pixels or fewer, that become RGB plus mask. Large pictures should still be refused with the same error when they are damaged, but without the cost of a full decode.

Right now `checked` calls `DecodePng` on every file, compares the decoded size with the one the name or header declares, and stores the resulting ARGB32 image in `Picture`. For large sizes such as 512 or 1024 that decode is wasted work. Only its width is ever read, and it also pins a lot of memory for every picture until the family is built. I'll decode only when `edge <= 32`. For bigger edges I'll call the new codec check `PngIsWhole`. It verifies chunk CRCs and ordering and confirms the image data inflates to exactly the declared rows, each with a valid filter. That keeps the "cannot be decoded" refusal for damaged files without building the pixels. The other option would be to decode lazily later, but then a broken file would surface after it had already been accepted, which is exactly what the existing comment warns against.

Since `Picture::image` can now be null, nothing may read its width any more. The slot matching in `FamilyFromPngs` compares `slot.pixels()` against `picture->image.width()`. So `Picture` gets an explicit `edge` field, and I'll switch that comparison to use it. Any other users of `image` probably need a look too, to confirm they only touch the small pictures. The check has to accept everything that decodes and reject everything that doesn't. A test should cover RGB, grey, palette, 1-bit, 16-bit and interlaced PNGs, plus truncated files, flipped bits, bad filter bytes, and short or long row data. The fuzzer should abort if something passes the check but fails to decode.